The PSD values can only be fitted with two Gaussians today, since "--fit" accepts just "gauss". Real peaks are often lopsided, so users need a skewed peak shape, chosen with "--fit", that can also be the default. Gaussian fits must stay available.

Right now the validation in fields_within_bounds checks o.method.fit with a string comparison against "gauss". That matched the old option table, where the fit field was a string and the only allowed name came from a one-entry FIT_MODEL_NAMES array. The fit is turning into an enumerated FitModel with FIT_SKEW_NORMAL and FIT_GAUSS values, and "--fit" will parse into it through fit_model_from_name. So this check has to compare enum values and accept either model. Otherwise every skew-normal choice would be rejected, and so would the default if the default becomes skew-normal.

I list the two models outright instead of writing a range test on the enum. A range test would quietly depend on how the enum is ordered. Some of the other bounds checks use within() with a count constant, but I can't confirm that a model count exists here. Tests should show that both names parse, that the default passes validation, and that "--fit gauss" ends up as FIT_GAUSS.